Screen readers don't describe a form's main window as a window. The top level of each form is a plain widget, so assistive technology reports it as an ordinary area of a window, not as a frame with a title. A blind user then cannot tell that a new window has opened or what its caption is. The top level should be reported with the window role, and its title should be its name.

Today Form builds m_window with std::make_unique<QWidget>() and then sets its object name and window title. Qt's default accessible interface for a bare QWidget gives it a generic role, not QAccessible::Window, so that is what a screen reader hears. To change the role, the top-level widget needs its own class. My plan is a small FormWindow subclass with Q_OBJECT, plus an accessibility factory that matches on its class name and returns a QAccessibleWidget with the Window role. The drawing surface already uses a factory for its Canvas role, so this follows the same pattern. Because the class lives in this source file, the file has to include "form.moc" at its end.

Timing matters. When an AT listener is active, the first change that gets announced creates the interface, and Qt keeps that interface from then on. That is why the drawing surface now installs its factory at the start of its constructor rather than through a static initialiser. For the same reason, the factory for FormWindow must be installed in its constructor, before setWindowTitle runs. A test should check the top level's role and name over AT-SPI while a listener is running. The per-control name tests probably belong in that AT-SPI suite too.